While another program such as rodentctl holds one of the mice, the settings window's background tasks should not talk to that mouse. Today the window's worker probably ignores the locks that other programs take, so it can write to a mouse at the same moment as the command-line tool and leave the device in a mixed state. A queued task should wait until the mouse is free and then run, with nothing lost and nothing written early. Closing the window while a task is still waiting must still end the window promptly rather than hang.

As far as I can tell, the window's worker takes a queued task such as TaskId::kWriteReportRate and goes straight to the device, bumping counters().tasks_done when it finishes. The locks that rodentctl uses, from platform/device_lock.h, are probably only taken by the command-line side, so nothing makes the window step aside. That lets two processes interleave reports to the same mouse over the cable or the receiver.

I want the worker to take the mice's locks around each task, not for the window's whole life. Holding them the whole time would shut rodentctl out for as long as the window is open. Skipping a task when the mouse is busy would quietly drop a setting the user just asked for. So the worker should wait until it gets the locks, run the task, and let go. The catch is stopping. If the worker blocks on a lock, tearing down the session must still be able to wake it and join it, so the wait has to check for a stop request. The nodes to lock should be the same ones the rest of the code treats as mice, the enumerated paths that pass IsAcceptedUsage. The worker also needs the same lock directory as the other program, which is probably the run/ folder under the root. I still need to check how the worker is built and whether it can reach that path.

The test holds the locks in a second DeviceLocks under root_ plus "run/" and then queues a report-rate write. After a short pause it checks that tasks_done has not moved and that neither emulated mouse has received any new writes on either link. It then calls ReleaseAll and waits for the task to finish. Last, it takes the locks again, queues another task and resets the session while that task is still waiting. The test only passes if that shutdown returns instead of blocking.